The combo box source and the date-edit source each define a file-local bevel-width constant with the same name. This probably breaks builds that merge several source files into one translation unit. Both files should build together cleanly, with the marker geometry unchanged.

Right now the combo box file defines `BevelWidth = 1` in an anonymous namespace. `Te3CustomComboBox::MarkerCorners` reads it as `b` to place the marker polygon inside the 3D frame. The date-edit file has a constant with the same name and value, used the same way in `Te3_DateEdit::MarkerCorners`. Each file compiles fine alone. But when sources are combined into a single unit, as unity or jumbo builds do, the two anonymous namespaces probably merge, and the second definition becomes a redefinition.

I could move one shared constant into a common header. However, the combo frame and the edit frame are separate concepts that could diverge later. I could also take these files out of unity builds, but that only hides the clash. Giving each constant a name tied to its widget is the smallest fix and keeps the value at 1 in both places. Other helpers in these anonymous namespaces may clash the same way and still need a look. A test should confirm that both files compile together in one unit, and that `MarkerCorners` returns the same polygons as before, in both the `m_ctl3D` / `Ctl3D()` branch and the non-3D branch.